The process registry cannot stand on its own. Processes reach the global current host to write an error when an instance cannot execute, to log what they were asked to do, and to open an interface's window. With no current host, errors and log entries are silently lost, and launching an interface is not guarded against a missing host. With more than one host, entries can land in the wrong registry. I want a registry that works without a global host: its errors go to a console it is given, its log stays its own, and opening an interface's window is left to whoever launches it.

Right now a `Process` finds everything through `Host::Current()`. The file-local `WriteError` writes the red "*** Error:" text to the current host's console. `Record` appends to the current host's `Processes()`, which is not necessarily the registry that declared the process. `LaunchInterface` calls `Host::Current()->Interfaces().ForProcess( *this )` without checking for null and then opens the window. That makes the registry hard to test alone, and it ties the registry to the host header, which also carries views, windows and interfaces.

My fix is to give each `Process` a reference to the registry that declared it. `Declare` passes `*this`, so `Execute` and `LaunchInterface` record through `m_registry.Record`, and `Execute` reports through a new `ReportError` on the registry. The registry in turn takes the `Console` in an explicit constructor and writes the same red text to it. I could have passed the console straight to each process, but going through the registry keeps the log and the error output in one owner. The window-opening part of `LaunchInterface` cannot keep working without reaching interfaces, so I drop it. `LaunchInterface` only keeps the adopted copy and records "<id> interface", and its comment now says the window is the caller's. The header guard changes to match the registry header's name, and the forward declarations gain `Console` and `ProcessRegistry`.

Because processes hold a reference back to their registry, copying a registry would leave the copied processes pointing at the old one, so I delete the copy constructor and copy assignment. In the host, `m_console` is declared before `m_processes`, so `m_processes{ m_console }` binds to a console that is already built. Every caller of `LaunchInterface` probably needs a look, since it must now find the interface via `ForProcess` and open it itself. Otherwise interfaces silently stop showing. The `.cpp` no longer includes `Host.h`, so it needs the console and view headers directly, and `Text` has to come from somewhere other than the host header.

A test should build a registry on a standalone console with no host, declare a process, and check three things. An execute refused with a reason writes the red error to that console. An accepted execute logs "<process> on <view>". `LaunchInterface` logs "<process> interface" without opening any window. Declaring a duplicate id should still throw.